The code that reads, deletes and sends stored declarations repeats the same logic in several places. Each place builds the key values by hand, whether the RUC, the period and the form or the history correl, and runs its own loop over the saved and history tables. The code that deletes a saved declaration, the code that deletes a sending and the code that moves a declaration to history all do this separately. This duplication makes it easy for one caller to differ from the others. I want a single place that knows how a saved or sent declaration is selected, checked for existence, deleted as a whole, and moved to history. All callers should then behave the same way.

Today the delete functions each open an immediate Transaction, loop over StoredTables and run a DELETE with hand-written key values. deleteSavedDeclaration uses whereKey() on the saved tables. deleteSentDeclaration uses KeyForm::Sending with the correl on the history tables. The sending code has its own copiedColumns and copyRows. These build an INSERT ... SELECT into the history table, give each row its own cnumero, and add control, fec_env, an empty norden and estado to HCAB. The key values appear as literal lists of ruc, periodo and formulario wherever a query needs them. The key is also moving to a typed period with a `form` field, so every hand-built list would have to change anyway.

I plan to put the shared pieces in this header next to keyCondition and whereKey. keyValues(DeclarationKey) gives the Declaration values. keyForm(StoredDeclaration) picks Declaration for a saved declaration and Sending for a sent one, and the StoredDeclaration overload of keyValues adds the correl when the declaration is sent. selectStoredRows picks the saved table or the history copy, so readers stop branching on it. isSavedDeclaration replaces the ad hoc CAB existence check in GrabaDeclaracion. deleteStoredDeclaration owns the single transaction, and the two delete functions become thin wrappers. I keep the sending-specific HCAB values out of the generic mover and pass them in as headerColumns, keyed by lower-case name. moveRowsToHistory runs inside the caller's transaction because sending has other work in that same transaction. A plain forward declaration of HostDatabase keeps the header light.

Tests should pin down a few behaviours. Deleting one sending must leave the other sendings of the same period in place. A failed delete must leave every table untouched. A moved declaration must appear in history with fresh cnumero values and with the header columns it was given, and its saved rows must be gone afterwards. selectStoredRows must return only the requested correl's rows for a sent declaration.